The column headings of the result list ("Øvelse", "Utøver", "F.å", "Resultat", "Poeng", "Sted", "Dato", plus blank hidden columns) are typed out twice: once in the report-entry form and once in the total report view, whose grid has to match it. If one copy is edited, the two grids silently drift apart. The headings should be defined once and stay identical in both places.

Right now the total report view keeps its own file-level array, kHeadings, with a comment saying it shares the result list's headings. The entry form, Tskrivresform::FormCreate, builds a local C array with the same ten strings. Both loop over ResultRow::kCellCount and call setCell on row 0. Nothing enforces that the two copies agree, so a heading change in one place would leave the other stale. The grid in this view is meant to mirror the result list, so the natural owner of the headings is the result list itself, in entry/resultlist.h, exposed through an accessor such as resultListHeadings().

I'll make it return a std::array sized by ResultRow::kCellCount so the size check is done at compile time, and index it with std::size_t in both loops. kColumnWidths stays local to this view, because the entry form sets its own widths, such as column 1 to width 1. A test should confirm that both grids show the same row-0 text in every column, including the empty strings for columns 1, 8 and 9.